The multi-choice chooser dialog hard-codes its button captions ("&OK", "C&lear", "&Cancel") as literals in the Qt layer. The search choosers' labels should have one shared definition, so the widget and the search-side code cannot drift apart on captions or mnemonics.

Today runMultiChoice builds its buttons through a small local lambda. It passes the literals "&OK", "C&lear" and "&Cancel" along with the object names okButton, clearButton and cancelButton. The Clear button only appears when choice.clear is set. The search dialog widget is also moving its captions (type group, basis group, MAXIMIZE, CATEGORIES, Search Size) onto SrchDlg constants. So the chooser captions should likewise come from the search choosers header, as kChooserOk, kChooserClear and kChooserCancel.

I'll include search/search_choosers.h and pass those constants in place of the literals. Behaviour stays the same: same text, same mnemonics, same object names, and Clear is still conditional. Tests find buttons by object name, so they need no change. A test could still check that the button text in the chooser equals the shared constant. That pins the label source without relying on the literal.